The debt store's read functions take a mutable Database even though they only run queries. This covers the overview totals, the due check, the register, the editor's checks and the load-for-edit. As a result, code that holds only a read-only handle cannot call them. The signatures also hide which calls can write and which cannot. Readers should accept a const database so the split between reads and writes shows in the interface. The plan store and the home-page summary readers should get the same treatment. Writers stay as they are.

Today openDebtTotals, debtsDue, loadDebtsOverview, loadDebtRegister, checkDebt and loadDebtForEdit all take Database&. None of them writes. They build SQLite::Statement objects on db.sql() and read columns. loadDebtRegister even binds a SQLite::Database& local from db.sql(), and I'll make that local const as well. The writers, createDebt, changeDebt and the delete paths, open transactions and keep the non-const reference. The plan of work is to change each reader's parameter to const Database& in both the definitions and the declarations, and to keep the header comments. Since checkDebt is a pure check whose result callers have to act on, I'll also mark its declaration [[nodiscard]]. loadRepayments is declared as a reader too and should get the same signature, so its definition needs a look to match.

This only compiles if Database::sql() has a const overload or is a const member, and if SQLite::Statement can be built from a const SQLite::Database&. I need to check both in the database wrapper and in the SQLite binding before I rely on them. The const-ness spreads to other places. homeDebtTotals and homeDebtsDue forward to openDebtTotals and debtsDue, so the home summary readers change too. In the plan store, loadPlanRegister, checkPlan, loadPlanForEdit, balanceLine, accountSign, postingInfo and the readPlan helper take const as well. Helpers they call, such as accountCurrencies and accountBalance, probably need const parameters already, or will once these change. Any non-const helper in that chain will show up at compile time.

On the UI side, the loans page can now call these readers through a read-only action path that returns a value. That replaces assigning into a captured local. There are no behavioural edge cases, because the SQL and the results stay the same. Tests should keep pinning the existing outputs: the totals, the due flags, the register rows and total line, the problem messages from checkDebt, and an empty optional for a missing id. A compile check that calls each reader through a const Database reference would also catch a reader that has slipped back to a mutable parameter.